After an indexing run, the result table lists every candidate row. It does not say how well each row fits the measured pattern, and it does not show which rows are the same solution under the cell's symmetry. Users have to sift through many equivalent rows by hand. Each run should give every row a misfit score and group equivalent rows into families, so the best distinct solutions are easy to find and compare.

Right now beginRun clears the last rows, the end state and the rejection count, then checks the input and returns it. It keeps no copy of the input. fillTable only builds the results from m_lastRows and sets the row-count caption. So once a run finishes, nothing remembers the cell, lattice type, measured values or tolerances the rows were judged against. That means I can't compute a misfit or a symmetry grouping afterwards. I'll store the accepted input in m_lastInput. I'll also reset the families and misfits at the start of each run, so a rejected run doesn't leave stale data. In fillTable I compute a misfit per row using the tolerances from that run, not the current ones. The symmetry is the cell's holohedry filtered to operations that keep the lattice type's allowed reflections, tested through ReflectionCondition. Rows are then grouped into families with that symmetry.

Grouping is expensive, so I skip it when the row count is above kMaxFamilyRows. The families then stay empty, and I pad the family-of-row vector with zeros to the row count. The table's setSolutionData rejects vectors whose size doesn't match, so the padding matters. Tests should check that misfits line up by group index, that over-limit runs return empty families but still a full-length family vector, and that a rejected run leaves families and misfits empty.